When no preferred-languages list is supplied, the app should pick its language from the environment the way other Unix programs do. LANGUAGE is a colon-separated list that comes first. After it, LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG. Empty variables and the "C" locale carry no language. Codeset and modifier suffixes such as ".UTF-8" or "@euro" must not stop a match. The walk has to keep going until it reaches a language the app actually speaks.

The existing test feeds the walk through an injected list via systemList and checks that L10n::effectiveLanguage returns the first language the app speaks. Nothing pins down where the list comes from once L10n::setPreferredLanguagesProvider(nullptr) clears the provider. That default path needs a look. It probably relies on whatever the platform locale reports, which may ignore LANGUAGE or the LC_* precedence. I want the default to build the list itself from the environment. Each LANGUAGE entry goes in order, followed by the single winning locale from LC_ALL, then LC_MESSAGES, then LANG. Each entry is reduced to its language, for example "pt_BR.UTF-8@euro" to pt and "nb_NO.UTF-8" to nb. Then the same first-spoken-language walk runs, so there is one rule rather than two.

The edge cases are what the test should fix. An empty LC_ALL falls through to LC_MESSAGES, and an empty LC_MESSAGES falls through to LANG. LC_ALL=C gives no language, so LANG still counts. With "es:de", the first entry wins. With "ja", which the app does not speak, the walk continues into the locale variables and lands on pt. The test sets all four variables on every case, so earlier cases do not leak into later ones. It saves the original values and puts them back at the end so other tests see an untouched environment. It also reports the LANGUAGE, LC_ALL and LANG values when an expectation fails.